Number fields in bill headers, such as an amount or a number of days, take whatever is typed. Text like "abc", an out-of-range value like "1e400", or a fractional or oversized day count like "1.5" or "10000" can end up written into the bill. Each window also builds these fields by hand, so they behave differently. I want every header number field to refuse a value that is not a number of its kind, with a message such as "'abc' 不是有效的数值" or "'10000' 不是有效的天数". The focus must stay in the field. Saving must write nothing while any field is refused.

Today the test bills in this suite build their header fields in several steps. They create an editor with DateEdit, PlainEdit or LookupEdit, place it with AddField by row and column, and attach a picker through Fields.SetPicker. The lookup bill also binds the clerk separately with Fields.Bind. The real windows are worse. The bank transfer form writes its own edit and button lambdas and calls ShowDecimalsOnLeave on its amount field. The trade bill carries private helpers such as numberText and a "lastValid" property. Each amount field therefore decides for itself what counts as a number, and nothing stops bad text from reaching the bound value when the bill is saved.

I am moving header fields onto one declarative path on the header field set. A field is described once by FieldAt, giving its object name, caption, row and column, with optional Length, Keys and Span. A typed constructor then creates, places and binds it in one call: Text, Date, Code, Lookup, DropDown, Number with a NumberKind, and Days. Lookup takes the picker maker and the bound code and name, so the picker and the binding cannot drift apart the way two separate calls let them. I prefer this to adding yet another per-form validation lambda, because the parsing rules then live in one place. Amounts and rates follow NumberKind, and a day count is parsed as a whole number within a range.

The tests move with the API. HeaderBill, LookupBill and PickerBill are rewritten in the new style; the date field still uses MakeDateEdit and Fields.Add. BillState now compares against bill::State values (Browse, Add, Edit) rather than bare integers, which reads better and catches mixed-up states at compile time. SetUp calls dir.openAccountSet with the set's name in place of the separate add and use steps; I still need to confirm that this helper does both.

The behaviour to pin down lives in a new NumberBill. It has an amount field and a days field bound to the window's own members. For each refused input, four things should hold. Enter shows exactly one message, keeps the focus in the field and selects its text so it can be typed over. Moving the focus to the memo shows the message again and pulls the focus back. Clicking 保存 shows the message and the bill stays in Add. The logic also receives no memo, even though a memo was typed meanwhile.

That last check is the subtle one. Every field must be validated before any field is written, not written in order with a stop at the first failure. Otherwise the memo, or a field placed earlier, would leak through on a refused save.

The edge cases I cover are plain garbage ("abc"), a value that overflows a double ("1e400"), a day count past the allowed range ("10000") and a fractional day count ("1.5"). The exact upper bound for days still needs settling in the parser; the test only fixes that 10000 is refused. Finally, once both fields hold valid numbers ("12.5" and "30"), saving should raise no message and return to Browse. The amount member should hold 12.5, the days member 30, and the memo should reach the logic. An empty number field should count as 0.